When a control leaves a group, the group keeps its old rectangle and still frames the departed control. After the page is saved and read back, the same group is framed differently. Removing a member should re-frame the group, and each group holding it, round the members that remain, so the live page matches the reloaded one.

Right now TGroupBlock::MemberRemoved only calls LeaveGroup on the control when it still names this group as its parent. Nothing measures the group again. I want it to go on and call MemberFollowed, which probably measures this group and the groups above it. While csLoading is set it should only mark boundsPending_, as MemberAdded does, so MembersRead measures once. A group left with no members keeps its rectangle, because a group read back with none keeps its rectangle too.

The danger is measuring groups that are going away. In the destructor, ReleaseMembers calls back into MemberRemoved for each member, so I set a releasing_ flag first and return early while it is set. I also skip measuring when the owner is freeing its components, or when the diagram is about to delete the group along with the member. TDiagram's destructor and Clear free controls one by one, so I wrap those loops in BeginMoveStep and EndMoveStep. I expect that to defer any measuring until the step ends, and by then the group has gone. I still need to check that EndMoveStep does not touch freed groups.

Tests should check that a group's bounds after a removal equal its bounds after a save and reload. They should also check that an emptied group keeps its rectangle, and that clearing or destroying a diagram with nested groups neither crashes nor measures groups that no longer exist.